A submit that is refused after its content has arrived, for example by a change-content trigger, must leave every archive under the depot exactly as it was. Today this holds only for plain RCS archives. A keyword RCS file, a full-copy (+F) type or a compressed binary can end up with a new revision file, or a leftover temporary, that nothing in the tables names. That leaves debris in the depot, and it opens a window in which a crash could lose content. A retried submit of the same changelist should still go in cleanly, and the files must print and verify correctly afterwards.

At the moment only an RCS archive rewritten for a submit is held back under a temporary name. It is renamed over the old file at the flush before the commit, and an aborted submit removes it. Other archives, such as the per-revision files of full-copy or compressed types, are probably written straight to their final names as the content arrives. The reasoning is that no db.rev row names them yet. Keyword files are also a problem: their digest and size have to describe the contracted text that the archive holds, not the bytes the client sent. So a refused submit can leave a `,d/1.2`-style file, or similar, in the depot. The existing test only checks `a.txt,v` and the top-level directory listing, so it cannot catch any of this.

I want one rule: every archive file written for the submit waits as a temporary beside its final name until the commit. The flush, running under the commit's locks and after confirming that every file is still locked at its head, syncs the temporaries, renames them, syncs their directories, and only then writes the tables. LbrFile::Commit handles this when SysSyncBatch::DefersRenames() is true. It clears delete-on-close and passes the temp/real pair to the batch through AddRename, where it used to rename on the spot. RcsFile skips the sync at close only when the batch takes the renames. When the batch does not, it still syncs before its own rename, because that rename replaces a file with acknowledged revisions. The other way would be to clean up written revision files on abort. That leaves a crash window and scatters the cleanup, so I prefer routing everything through the batch.

Because the archive no longer holds the new bytes before the commit, a keyword file's digest can't be read back from it. I'm adding `storedMd5` and `storedSize` on SubmitFile and an Lbr wrapper that digests writes as they pass through. The digest then covers exactly what the archive takes, with keywords contracted. +T revisions go into a table row, not a file, so they keep their current path: stored on arrival after the lock and head are rechecked under read locks on db.locks and db.rev. The header comment has to say all of this.

Some edge cases need care. The object must stay delete-on-close until the hand-over, so that destroying it in the writing or written state removes the temporary. After the hand-over, the batch has to remove the temporaries if the flush never runs. Keyword types with +F still store whole copies, and their contracted content must be digested the same way.

The test must cover every archive shape: text, ktext, binary+F, plain binary and ktext+F. Each file contains `$Id$` so keyword contraction is exercised. I snapshot every regular file under the depot recursively, with its bytes, using std::filesystem, which replaces the flat readdir listing. After the refused submit, each file must match its earlier bytes and the file count must be unchanged. After removing the trigger and retrying `submit -c 2`, both revisions must print correctly: expanded `$Id: //depot/name#rev $` for keyword types and a literal `$Id$` for the rest. `verify -q` must pass, and no path in the depot may contain `tmp.`.

That last check relies on temporaries being named with `tmp.`. I should confirm what MakeTempBeside actually produces, or the check will pass without testing anything. The refusal message, which names `kx submit -c 2`, stays as it is.